When the background owner ("haul serve") runs at its normal log level, Qt's internal warnings and debug remarks, such as notes about a converter registered twice, still reach stderr. Users do not need them. They should appear only at debug level, while real critical or fatal errors always show.

Today Owner::run parses the log level and prints its own messages only when the message's level is at or below the configured one. Qt's messages skip that filter completely. Qt's default handler writes every debug, info and warning remark straight to stderr, whatever level was chosen. Most of these remarks concern developers, not anyone running the owner. I want to install a Qt message handler only when the level is not Level::Debug. That leaves Qt's default behaviour in place for people who ask for debug output. Gating the handler is better than mapping each Qt message type onto our own Level scale. The Qt categories do not line up cleanly with ours, and a simple on/off keeps it obvious.

The handler must still let QtCriticalMsg and QtFatalMsg through, with the same "haul serve:" prefix our own log lambda uses, so they read consistently. For fatal messages, I believe Qt still aborts after the handler returns, so the text gets printed just before the abort. That needs a quick check against the docs. The handler needs QString and QtGlobal.

A test should run the owner at a non-debug level and check that a qWarning produces nothing on stderr while a qCritical does appear. At debug level, the qWarning should still come out.